The "package completed" report lists the redistribution files as Setup.exe, Setup.lst and Show.cab. The package actually writes setup.exe, setup.lst and Show.CAB, and the file system is case-sensitive, so the names in the report do not match the files on disk. The report should name exactly the files the package holds, letter case included.

PackageReportHead builds the report by joining the output folder with the hard-coded names "Setup.exe" and "Setup.lst", then one cabinet named name + ".cab". For the multi-cabinet form it lists name1.cab, name2.cab and so on. The support-file builder writes setup.lst, whose CabFile entry says Show.CAB, and it writes setup.exe. On a case-sensitive file system a user who follows the report looks for files that do not exist. The setup program probably looks the cabinet up by its exact name too. So the fix is to make the report match what is written, not the other way round: I lowercase the setup names and uppercase the CAB extension, and I add a comment saying why the case matters.

The unit test for PackageReportHead has to change in both forms: the single cabinet and the three numbered cabinets. I also want the CD-ROM package test to check that the report's file list starts with the real paths of the package. That ties the report to the files on disk, so the two cannot drift apart again.